When the save folder contains characters that GBK lacks (for example "ö", an emoji, or other non-GBK text), downloads go to a mangled path with "?" in place of those characters. That folder does not exist, so saving fails. Files should land in the folder exactly as the user typed or picked it. The GBK view of the folder text should stay as it is.

Right now HeadlessControls stores the save folder only as GBK text, and startRow builds the target path from controls.saveFolder(). The whole GBK path only becomes UTF-8 at the unlink call or in nativePath. By then any character GBK lacks has already turned into "?". So the path points at a folder like "bj?rn" that is not the one the user chose. Converting later cannot bring the lost characters back. The folder has to be kept in file-system form, as UTF-8 bytes, from the start.

I'll make HeadlessControls hold saveFolderPath_ in file-system form. saveFolder() will return utf8ToGbk of that path, and setSaveFolder will convert GBK input with fileSystemPath. I'll also add saveFolderPath() and a setter that takes the raw path. The controls interface and MainWindow need the new getter too. targetPath should convert only the GBK-fitted title. After that, nativePath and unlink can use the path as it is. numberedPath then works on UTF-8, which is still fine for '/' and '.'. A test should set a folder containing "ö", Cyrillic and an emoji and check three things: the GBK text shows "?" for "ö" and the emoji, the file lands in the real folder, and no "bj?rn" folder appears.